vek is gaining support for whole directory trees (diff -r and applying tree updates). To do that, the low-level file layer has to be able to set a file's permission bits through an open descriptor and to remove an empty folder. Both must work on POSIX and on Windows.

The descriptor-level file layer can give a new file its default mode through SetNewFileMode, which applies the umask to 0666, and it can delete files with RemoveFile. It has no way to give a descriptor an explicit mode, and no way to remove a folder. Tree updates probably need both. A file written for a tree update should end up with the recorded permission bits, not the umask default. A folder that the update deletes has to be removed once it is empty.

I'll add SetMode(fd, mode) beside SetNewFileMode. On POSIX it calls fchmod with the mode masked to 07777, so stray type bits never reach the system call. I'll also add RemoveEmptyFolder, which calls rmdir and fails rather than recursing, because RemoveTree in the tree layer already covers removing a whole subtree. On Windows, SetMode returns true without doing anything, the same as SetNewFileMode does there, and RemoveEmptyFolder calls RemoveDirectoryA. A test should check that the mode is set exactly and that a folder that is not empty is refused.